Nothing in the file utilities creates a brand-new file without disturbing what is already at the path. Writing a starter message override file must never overwrite or follow an existing entry there, even a dangling symbolic link. It must report exactly why creation failed.

The helpers here read files, and `replace_file` atomically swaps in new content. Neither fits creating a file that must not already exist. A check built on `std::filesystem::exists` follows links, so a dangling symlink looks like an empty slot. I add `entry_exists_at` on `symlink_status`, which lets callers see any entry, a broken link included. It returns false when the path cannot be inspected.

A check and then a write would still race, so the writer opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. An entry that appears between the two steps then fails with EEXIST rather than being clobbered or followed. The write loop retries on EINTR, handles partial writes and reports `close` failures. The optional `error_number` out-parameter lets callers tell EEXIST from other errors without parsing the message from `os_error_text`. The POSIX includes probably need a look. Tests should pin down that an existing file keeps its content, a dangling link counts as existing and is left alone, and the EEXIST code is reported.